This source file keeps its own private copy of the screen-coordinate rounding and range check, along with its own 2^30 limit. It should stop carrying that local copy, so the rounding rule and the limit do not drift apart from the rest of the renderer.

Today `ScreenCoordinate` rounds with `std::nearbyint`. It rejects the value as `std::nullopt` when the rounded result is not finite or its magnitude is above `kFarthestCoordinate` (1073741824.0, 2^30). Otherwise it returns it as `std::int64_t`. The constant sits in an anonymous namespace, so nothing outside this file can share it. I am deleting both the helper and the constant rather than keeping them as a fallback, because two definitions of one limit invite them to diverge.

I still need to confirm how `ProjectToScreen` gets screen coordinates after this. If it calls `ScreenCoordinate`, a declaration has to be reachable, probably through a header such as the precision one already included, with the same behaviour. That means exactly 2^30 still passes, anything beyond fails, and NaN or infinity yields nullopt. I also need to check that the `<cmath>` and `<optional>` includes are still needed. A test should pin the boundary at ±2^30, the value just past it, non-finite inputs, and round-half-to-even under the default rounding mode.